A continuous command that a key press begins is tracked on the configured command itself. If the configuration is reset, reloaded or destroyed while the key is held, or another press shares that command, its end can be lost or run for the wrong press. Each press should own what it began and end exactly that.

Today a PendingPress keeps only its Dual Trigger release copies. Continuous commands set an `active` flag on the KeyCommand and call XPLMCommandBegin, and the release phase ends them through `command.release()` on that same record. An expressive command with no recorded release falls back to looking its name up again. So the end of a hold depends on configuration records that a reload can replace or destroy. I will give each press a small record of everything it took: the held command handles and the Dual Trigger copies. Press, repeat and release then all run against that record, and `CommandSet::execute` takes it in every phase. Releasing clears the holds before running the copies.

One edge case needs care. If a command reloads the configuration during the press phase, the press leaves the list, and anything held after that would never get a release, so `runPressPhase` has to let go of it at once. I will rename `releasePendingPresses` and `removePendingPress` to the let-go wording and update the callers and the tests, which now pass a press into every `execute`. Tests should pin down three things: a continuous hold ends when the presses are let go, a press removed during its own press phase leaves nothing held, and the release phase ends only what that press began.